The screenshot tests only save their PNGs and never compare them against anything. A rendering regression in the workspace grid, chart panel or empty pane tiles therefore passes unnoticed. Each saved review picture should be checked against a stored reference image, so that visual drift fails the test.

Right now the workspace test does its layout, pumps the event loop, and writes two pictures through SaveWindowPng: workspace_grid_chart_panel.png and workspace_empty_pane_tiles.png. The only check is EXPECT_TRUE on the save itself. Nothing looks at the pixels, so a broken paint still gives a green run. The same pattern sits in the chart, quote, trade, glancer and shell screen tests. I want one shared helper, uitest::ExpectReferencePicture in tests/platform/ui/ReviewPicture.h. It takes the path that was just written and compares that file with its reference. That is better than asserting on single pixels with ColorAt, the way a few tests already do. Spot checks miss most regressions, and every test would need its own hand-picked coordinates.

In this file I include the header and call the helper straight after each save, reusing the same WorkspaceScreenPath expression. Elsewhere I have to leave out pictures that cannot be stable between runs. The main frame and main view show the time of day in the status bar, and the login SMS page has a blinking caret. For those I write a comment saying why they have no reference. The test has to fail when the saved picture differs from its reference, or when there is no reference to compare with. What the helper does in those two cases still needs a look.